When a helper program such as the updater, the calculation engine or the DXF converter cannot be started, the user sees only a generic failure message. It looks the same as a program that was killed. The process port should say why a program did not start, and the warnings should name the program and its folder, so a missing or non-executable file can be found and fixed.

Today `RunAndWait` on the process ports returns an optional exit code. Nothing means either that the program was killed or that it never started. Callers like `cal_tnk_Click` and `ConvertDrawing` can only show a fixed text such as `kCalcFailureText` or `kDxfConversionFailed`. I am replacing the optional with a result value. It holds the exit code and, when the launch fails, the system error number, and a `Started()` query tells the two cases apart. A killed program counts as started but has no exit code. A failed launch carries an errno such as ENOENT, EACCES or ENOEXEC. I could have added a separate error query on the port, but a single value that compares equal in tests is simpler.

In this Qt event-port test, the exit-code assertions now read `.exit_code`. The nonexistent-program case checks that the run did not start, rather than comparing against nothing. The long-running test keeps checking exit code 2 while the timer ticks. The other ports, the scripted test double, the busy-window wrapper and every caller need the same treatment. The POSIX tests should pin down each errno, including a missing working folder and a text file marked executable.